The frame index is built from a movie list size held as a 32-bit unsigned value. A recording whose list size was never written, for example after the writer was cut off, cannot be indexed over the rest of the file. The movie size and frame positions should become wide enough for this.

Right now LoadFrameIndex, ReadIdx1Index and RebuildFrameIndex all take movieSize as uint32_t. PaddedChunkSize takes a uint32_t too and widens it itself. A list whose size was never written leaves the reader with no usable number. The reader now counts such a list as running from its start to the end of the file, and on a large file that length can exceed what 32 bits hold. I change the parameter to int64_t in the header and in the implementations, including the helper FindIdx1 and PaddedChunkSize, so the value the reader computes passes through unchanged. I also update the header comment to say the size is the one the reader takes.

Some things around this change with it. Front frame positions become int64_t, both in the member vector and in MediaInfo's front positions. The old flagged uint32_t encoding goes away, and the tests compare plain positions instead of the Flagged helper. RebuildFrameIndex already clamps listEnd to file.Size() with 64-bit min, so an oversized size stays harmless there. The FindIdx1 scan starts at moviPos plus the padded size, and it only runs while pos stays within the file. A test should cover a recording with an unwritten list size: the index should still find every front frame position, and the rebuilt and idx1 paths should agree on cut-off files.